The local search tests have grown wordy and uneven. Their comments run long and repeat the assertions. The Qt headers are listed class by class, which does not match the other GUI test files. Some checks say the same thing twice, or pin details that have little to do with searching, such as the status label's colour and weight. I want this file trimmed to the behaviour that matters: matching, odd entries, status texts, Clear, the keys, other buttons during a search, and hung volumes. It should keep that coverage and be quicker to read and maintain.

Today the file includes QApplication, QElapsedTimer, QSet and QTimer one by one and relies on the rest arriving indirectly. The sibling test files are moving to the two umbrella headers, QtTest and QtWidgets, and I want this file to do the same. That way a test that starts using another widget or test macro does not break on a missing include. It also keeps every GUI test file's header block alike.

Most of the comments restate the test body in long sentences. I am shortening each one to a single summary of what the test covers: the file header, the data-driven matching test, the during-a-search test, the hung-volume test and the type-box test. In the hung-volume test, the sentence about a slow folder being read ahead and a two-second wait being named no longer reads clearly next to the code. I am dropping it and keeping the parenthetical note about listings stuck in the root, since that one explains the ordering. The Form3 Cancel line is over length, so I am breaking it across two lines.

In the matching data, "leading blanks ignored" and "trailing blanks and dots ignored" become one row. That row uses the pattern "   *.doc . " and expects the same three .doc files. If trimming at either end breaks, the row fails, and the row name still tells me where to look. What I lose is only knowing which end broke, which is cheap to find out.

The over-the-limit test currently asserts that Label1 is red and bold. That is about appearance, not search behaviour, so I am dropping it from here. Whether the window's own tests should carry it still needs a look. The test also records the labels after clicking row 2, presses Down, and compares both states. I am folding that into one click-then-Down step followed by one comparison against List(3) with "|10|4 list". The status can only reach row 3 if the click had selected row 2, so the single end-state check still pins both the mouse selection and the keyboard move. The height check of 420 for 6300 twips stays.

In the type-box test I am removing the step that focuses Combo1, presses Down, and checks that currentText matches the current item and that there are 27 items. The main window test still asserts Combo1's count of 27. The remaining point of this test is that Enter, Tab and a click elsewhere leave the typed text alone, and that other keys in Text1 only type. That is what it keeps checking.

Nothing in the program itself changes, so the check is that the trimmed file builds on the umbrella headers alone and that every remaining assertion passes as before. In particular, the merged blank-trimming row must still return exactly a1.doc, ab.doc and abc.doc. The hung-volume test must still skip cleanly when no volume is mounted.